The test helper that turns a move into text such as "e2e4" or "e7e8q" is called moveText. Its partner that looks up a legal move from that text is called legalMove. Both names are vague, and legalMove reads like an engine function rather than a parse from text. Rename them across the test suite so each name says what the helper does.

In the shared test header, moveText formats a move as its from and to squares plus any promotion letter, and it returns "none" for 0. legalMove generates the side to move's moves and returns the one whose text matches, or 0 if none does. The name moveText doesn't say which notation it writes, and legalMove hides that it parses a string. So I'm renaming them to moveCoordinates and legalMoveFromText. I'm renaming rather than adding aliases, because old and new names living side by side would keep the confusion going. I'll update the comment that refers to the formatter by name.

Behaviour stays the same, so only call sites change. In this file that's the capture-order loop over scored moves and the capture-list loop; both now call moveCoordinates, and the expected strings stay as they are. The think and search tests call both helpers and need the same rename. Their existing expectations already pin the output, so no new test is needed. A build then shows whether any other test file still uses an old name.